On macOS, a build without the release signature is allowed no notifications at all, and the system asks nobody. Today this looks the same as the person refusing, so the log wrongly tells support to turn on a setting that does not exist. The cause should be told apart and logged.

The services layer also needs to report the system's own version, for when the system profile does not name it. It should also be able to unhide the program and make it active, so that a raised window actually comes into view on a Mac.

This is the test double for the system services. Its AskToNotify takes a callback of bool, fed from the allowsNotices field, so a test can only say allowed or refused. The interface now answers with a three-way NoticeAnswer: Allowed, Refused, or NotAllowed. NotAllowed is for when the system refuses the program without asking anyone. The notifier uses it to log the unsigned-build message instead of the "Notifications are off" one. So I am replacing allowsNotices with a noticeAnswer field that defaults to Allowed. The answer stays deferred through QTimer::singleShot, the way the system's own answer arrives from the event loop. AskToNotify still counts in askedToNotify.

The interface also gains two pure virtuals, OwnVersion and ActivateProgram, so the double must implement them. Its OwnVersion returns a settable ownVersion, which is empty by default, as on Linux. ActivateProgram counts calls in activated, so tests can check when the program asked to come to the front.

Tests should pin down three things. First, that NotAllowed logs the release-signature line once. Second, that Refused still logs the notices-off line. Third, that Allowed logs nothing.